Watching a replay this game cannot play, because it is damaged, made by another version or made with other game files, opens a window (possibly full screen) and a scratch folder first, and only then refuses with a line on stderr. The refusal should come first: an unplayable replay should exit with status 1 and its one-line reason, before any window or folder exists. Also, the path of the running program should no longer be needed to record, check or watch a replay.

Today `main` makes the SDL backend unless `--check` is given, then reads the game data folder and `platform::ExecutablePath()`, and makes the temp folder. Only after all that does it call `CheckReplay` or `WatchReplay` with the file name, the game folder and the executable path. Each of those opens and validates the file itself. So a refused watch has already shown a window and set up folders for nothing. `Recorder::Start` also takes the executable path, probably so the binary can be digested with the shipped files.

I'll make opening the replay a separate public step, `replay::OpenReplay(file, gameFolder)`, which returns an optional `Recording` and prints the reason when it refuses. `main` reads `GameDataFolder()` first and, when a replay is named, opens it right away, returning 1 on refusal before the backend or temp folder is made. `CheckReplay` and `WatchReplay` then take the already-opened recording. This is better than keeping the open inside them and adding a second validation pass in `main`, which would read and check the file twice. Whether there is a user folder now depends on `recording` rather than the string, which means the same thing. I still need to confirm that `OpenReplay` does not depend on `SetFolders` having run, since it now runs before that, and that `--check` with no replay is rejected by the command-line parser. Otherwise the `*window` dereference could be reached with a null window.

Dropping the executable path changes the signatures of `Recorder::Start` and `ShippedFiles` everywhere they are used: the replay tests, the headless recording tool and the benchmark `Run`, which loses its `skip` argument. Tests should pin down that a refused replay gives status 1 with its message. The test helper should call `OpenReplay` and then `CheckReplay`, the way `main` does. Recording should also still work with no executable path given.